The data comparison's merge spends too much time comparing cells. Every key is compared several times per row through the general key comparison, even though most keys are plain integers of one kind. Every non-key field also goes through the full value comparison, even though most fields hold identical values on both sides. Large comparisons should run faster. Keys must still be ordered exactly as the readers' ORDER BY orders them, and no pair of different values may ever be reported as equal.

Right now CompareKey is the one general routine. It checks NULLs through CompareNulls, then dispatches on kind and settings, and the merge calls it three times per row. CompareFields calls CompareFieldValues for every cell. Both are out-of-line and general, and most of their work goes into cases that rarely come up. I want an inline CompareKey in the header that handles the common case directly. That case is two non-NULL cells of the same type, vkInt32 or vkInt64, each holding at least the full width. For it I read the little-endian values and return -1, 0 or 1. Everything else goes to the existing routine, which I rename to CompareAnyKeys so that name still reaches the full logic. I also want a SameValueBytes check that the merge can ask before CompareFieldValues. It answers true only when neither cell is NULL, the ValType and both NumForm bytes match, the payload sizes match, and the bytes are identical. I compare 8 bytes at a time via memcpy, then finish byte by byte. A false answer just falls back to the full comparison, so it can only skip work and never changes a result.

The risks are sign handling and width. Reading the values signed keeps negatives ordered correctly. Cells narrower than the full width go to the general path. Mixed widths such as Int16 against Int64 also take the general path because the ValTypes differ.

The tests should check that CompareAnyKeys gives the same sign as CompareKey for every key case. They should add negative Int32 keys and Int64 keys beyond 32 bits. For every field case where SameValueBytes is true, the expected answer must be equal.